The data module's tests cover the INI defaults and the end-of-month backup, but three behaviours users depend on are untested. The first is where email settings come from when the INI file has none. The second is what happens to an SMTP password that older installs left in plain text in the INI file. The third is whether restoring an end-of-month archive really brings every table back as it was. Tests should pin all three down: settings fall back to the options row, the password lives only in the secret store, and a restore returns exact values without reusing keys.

Today every test that needs a database calls GetOptions and then ConnectDatabase itself, and none of them looks at GetEmailOptions or SetEmailOptions. On a fresh install the INI file has no email section. The values then have to come from the options table: email_smtphost, comp_email, email_login and email_password. The port, the auth flag and the salutation have to come from defaults. I want a test to fill that row and check each field after GetEmailOptions runs: host, sender address, "Dear", port 25, auth off, login and password taken from the row. The same test should then save a changed port and password with SetEmailOptions. It should confirm that Options/Password never appears in the INI file at IniPath, and that reading the settings again returns 587 and the new password. That proves the password went to the secret store and not to the file.

The legacy case is separate. An older install may still have Options/Password in its INI file. After GetEmailOptions, I expect that value to be in use, to be stored in secretStore() under TDM::SmtpPasswordKey, and to be gone from the INI file. Then I clear SMTPPassword and read again, and it must still come back. That is what shows the move lasted and was not a single read of the old key. Writing the legacy key uses the existing writeIni helper. Filling the options row is shared by both tests, so I'll put it in a small private helper. I'll fold the repeated GetOptions plus ConnectDatabase pair into another helper and reuse it in the backup and memory-table tests.

The restore test matters most. The backup archive tests already check restore for exact values, but only on a small made-up schema. I want the same guarantee on the real schema through AutoBackup. The fixture helpers can fill owners, properties, a lease with a rent schedule, a transaction, a receipt, a task and a task link. I'll also put a logo blob in the options row. The test should snapshot every table named by TableNames, run AutoBackup, and then change things: add an owner, void every transaction, empty tasklink, null the logo and change nextreceipt. Then it restores every table listed in BackupInfo for the archive under EOM and compares each table with its snapshot, naming the table on failure.

For that comparison I need the row dump that tst_BackupArchive keeps as a private method. It pairs typeof with each value, so a NULL, an empty text and an empty blob do not compare equal. Copying it would let the two versions drift apart. I'll move it into a shared support header and have both tests call it. tst_BackupArchive then changes only in its includes and its call sites.

The data should catch quoting and precision slips. It includes an apostrophe in O'Neill, four-decimal money such as 433.3333 and 1299.9999, and a blob that starts with 0x89 and contains NUL bytes. The logo going from blob to NULL and back checks that the type itself survives. The last check is that the next owner inserted after the restore gets laterOwner + 1. A key handed out after the backup must not be reused, even though the restore removes that owner's row. This probably depends on how the restore treats SQLite's autoincrement bookkeeping. I still need to confirm whether that table is among the tables names or the archive contains.

If any of these tests fail, the data module itself needs changing. That could mean the options-row fallback, the move out of the INI file, or the restore's handling of key sequences. The tests define the behaviour I want to hold.